When a caller passes a null or unchecked packet to the UEI payload helpers, or a null buffer to the integer byte-swap routine, the call quietly does nothing or reports no data. These caller mistakes should be reported the same way as across the rest of the library, so programming errors show up during development instead of passing unnoticed.

Right now hasData treats a null packet, or one whose check is not aPACKET_CHECK, the same way as a valid packet that has no payload, and simply returns false. aUEI_ModifyIntBuffer returns early on a null words pointer without any signal. The other modules are moving their caller-error checks into aMISUSE, so I will include aMisuse.h here and wrap only the misuse conditions. The return values stay as they are.

The fine point is what to treat as misuse. A null or unchecked packet is a caller bug. A packet with a dataSize of zero, or one larger than aPACKET_MAX_DATA, is probably ordinary data, so those bounds stay plain checks outside aMISUSE. This follows how the descriptor write and SDP loaders separate the two. Tests should confirm that hasData still returns false for null and bad-check packets, that an empty or oversized packet returns false without being reported as misuse, and that a null words pointer returns without touching memory.